Binary files can be taken for text when lexaro-import guesses an input's format. An MDict file, which no reader handles yet, can be read as a lexaro source of one entry if one run of its bytes happens to hold a '$'. A file with a zero byte or a line of control bytes among ordinary source lines can be taken the same way. Such input should be refused with the usual "can't tell the format" error and no output file. Real text with a stray form feed or escape sequence must still import. UTF-16 without a byte-order mark must still import when its character set is named.

Format guessing probably looks at the input as lines of text and accepts it as a lexaro source once a line shows a '$' separator. It does not first ask whether the bytes are text at all. An MDict file starts with a length and UTF-16LE XML, then binary blocks, so a stray '$' in those blocks is enough to pass. The same goes for a zero byte inside an otherwise good source, and for a line that is mostly control bytes. The result is a nonsense dictionary where an error belongs.

The fix is to treat input that looks binary as having no format we can tell. It should then hit the existing "can't tell the format of NAME; name it with --format (...)" error with status 1, before any output is written. A lone zero byte is a sure sign. A line of control bytes with no zero is harder. I would judge by how many control bytes there are, not by whether any appear at all, because a form feed or an ANSI escape like "\x1B[1m" does turn up in real text. That text must still import: the form feed is cleaned away and the escape is kept.

There are edge cases. UTF-16 text is full of zero bytes, so the binary check has to run on text after the named --input-charset has decoded it, not on the raw bytes. Otherwise UTF-16LE with no mark, named on the command line, would be refused. A gzipped MDict has to be judged after decompression, because the compressed bytes are binary anyway and should not decide the outcome on their own. Whether sniffing for the other formats (tab, trans, csv and so on) already stumbles on such bytes still needs a look.

The test should build a small two-word MDict by hand: the header, then a block holding "$apple\0pear\0". It also needs a zero-byte case, a control-byte case and the gzipped MDict. A real sample file is used if one is present. For each, it checks status 1, the exact error text, and that the directory holds only the input file. Paired with these, it checks that text with a form feed and an escape, and named UTF-16LE, still come out as expected.